A repair run empties its work folder when it starts and again when it ends. If the damaged input or the chosen output sits inside that folder, either directly or through a symlink that resolves there, the user's file is silently deleted. The repair command should refuse such paths with an error and touch nothing.

Today Repair takes input and output, asks AfxGetApp() for the app object, and goes straight to setting m_strFilePath, the recovery mode and m_bRunning. It never compares either path with GetWorkDir(). The work folder gets cleared at the start and again through End, so an input kept there, or reached through a link into it, is lost. An output written there is swept away at the end. I'll resolve both paths with fs::weakly_canonical so that links and ".." are followed, and weakly_canonical still works when the output file doesn't exist yet. Then I compare path elements one at a time instead of comparing prefixes as strings, which keeps a sibling like "tmp45DFx" from matching. The loop stops at an empty trailing element so a folder path that ends in a slash still matches. If canonicalisation reports an error I treat the path as outside, and later stages can deal with it.

The refusal prints a message on stderr and returns 2 before any state is set, the same code the other refusals use. The test should cover an input placed directly in the work folder, a symlink outside that points into it, and an output inside it. Each case should exit with 2 and leave the file in place.